The main window has its captions hard-coded in Japanese. This covers the stop and start buttons, every menu and menu item (the receive, delete and other menus, reset, help, version information), and the wait-time and count labels. Someone running the program in another language sees all of it in Japanese. Now that the program loads translations for the system's UI language at startup, these texts should follow that language too. With a translation present they should appear translated. Without one they should stay in Japanese exactly as today.

Right now Form1's constructor builds its widgets from u"…"_s literals. Command1 gets "停　止" and Command2 gets "開　始". The menu bar gets the 受信, 削除 and その他 menus, their items, and the standalone リセット action. When the window loads, Label4 and Label5 are set to 待機時間 and カウント. None of this goes through Qt's translation machinery. So even with a translator installed on the application, these captions never change.

Startup preparation is gaining a step that picks the system UI language and installs the matching translation file. The dialogs are being switched over to QCoreApplication::translate with the "dialogs" context. The main window is the most visible surface still left out. I'll route each user-facing caption here through QCoreApplication::translate under an "app" context. That keeps the main-window strings grouped apart from the dialog strings for translators. I'm using the static QCoreApplication::translate rather than tr(). It matches the neighbouring files, and it keeps the context name stable and explicit rather than tied to the class name Form1, which says nothing to a translator. The Japanese source text stays as the lookup key, so with no translation loaded the UI reads exactly as before.

Some strings deliberately stay untranslated. The window title is assembled from applicationTitle(), ":Ver." and versionText(). That is a product name and a version, so I leave it alone. Label1 and Label3 start empty and are filled in at runtime elsewhere. Any text they receive later probably needs the same treatment, but that lives in other code and still needs a look. The full-width space inside "停　止" and "開　始" is part of the source string, so it stays part of the key. A translator will see it and can drop it. Adding the QCoreApplication include is the only other local change.

The extraction tool has to find these calls. Because the context is a string literal passed to QCoreApplication::translate, lupdate picks them up without any Q_OBJECT dependency. The translation source files will need regenerating so the new "app" context and its entries exist. The startup code has to install the translator before Form1 is constructed, or the lookups happen too early and fall back to Japanese. Startup preparation probably runs before the window is built, but I should confirm the order.

For testing, the useful check constructs Form1 with no translator installed and asserts that the buttons, menu titles, action texts and the two labels equal the original Japanese strings, so nothing regresses. A second check installs a small translator carrying an "app" entry for, say, "開　始" and confirms Command2 shows the translated text. That proves the context name is the one translators will use. The enabled state of the menu items should stay as it is: the loop that disables m8 through m9 is untouched.